When an armature contains a bone that was created but never initialised, such as one made with a script's new, it has no display manager. Asking the armature for its bounding box, or for the bone at a point, then dereferences a null pointer. Both queries should skip such bones and still answer from the remaining ones.

Armature::getBoundingBox and Armature::getBoneAtPoint walk _children, cast each child with dynamic_cast to Bone, and skip the children that are not bones. Any bone they find has getDisplayManager() called on it straight away. A bone built by a plain default constructor and never initialised probably has a null display manager, so either call crashes. The fix is to treat a null display manager the same way as a non-bone child: getBoundingBox continues to the next child, and getBoneAtPoint moves on in its search, which runs from the last child back to the first. Such a bone has no displays, so it cannot add to the box or contain a point. Skipping it is therefore the correct result, not just a way around the crash. I would rather guard here than give Bone a display manager it never set up.

The test adds an uninitialised Bone to the existing armature. It then checks that getBoneAtPoint still returns "back" at a point that "back" covers, and that the bounding-box width is unchanged. Because the new bone is the last child, the point search meets it first, so that check covers the guard in getBoneAtPoint. Other places that call getDisplayManager() on every bone probably need the same check.